The actionscript tools (disassembler, checker, assembler) each carry their own copy of the rules for splitting an action body into records and for reading Push values, separate from the movie library's action parser. The copies already report problems differently and can drift apart, so a file could be read one way by the library and another way by the tools. The library should be the single place that knows the record and Push value layouts, and the tools should rely on it. Disassembly and checking output, including how unknown Push kinds are reported, should stay as useful as today.

Today ParseInto walks a body through a Reader: it reads the code byte, stops on a zero code at top level, and for codes of 0x80 and above reads a 16-bit length and takes that many bytes as the payload. DecodePush decodes each Push value inline in a switch over PushType. The tools, meanwhile, have their own ReadActionRecord that fills a record and a problem string and returns a bool, plus their own Push switches in Disassembler::PushValues and ActionCheck::Push. That is three readings of the same Push layout and two of the record framing, kept in step only by hand.

I want the library to expose two pieces: ReadActionRecord(bytes, offset, base), returning an ActionRecord with offset, code, payload and end, and ReadPushValue(Reader&), returning a CPushValue. The tools iterate with a span and a position, not with a Reader, so the record reader works on a span and an offset rather than wrapping Reader. That also fits ParseInto better than it first looks: I change ParseInto to take the body span and keep a plain pos, so DefineFunction's nested body becomes body.subspan(pos, codeSize) with pos advanced by codeSize afterwards. The depth limit and the "runs past the actions" check now throw SwfError directly, since there is no Reader to call Fail on; the messages carry base plus the local position so offsets stay file-relative. The payload base stays base + record offset + 3.

I keep the library's convention of throwing SwfError rather than adopting the tools' bool-and-string form. The tools then catch: the disassembler breaks its label pass, or writes "; error:" with the exception text and stops; the checker reports the text as a Problem at pos. The tools pass only two arguments, so base probably has a default of zero in the header, which needs a look.

Edge cases in the record reader: it reads bytes[offset] without a bound check, so every caller must hold offset < size; ParseInto and the tool loops all test pos before calling, but that is a contract worth keeping in mind. A long record with fewer than three bytes left is a "header cut off" error, and a length exceeding what follows the header is "runs past the end of its body". The length is little-endian. ReadPushValue fails on a kind above Constant16, which is right for the library but would end a whole listing in the disassembler. So both tools peek at payload[in.Offset()] first and, for an unknown kind, report it and stop only that record; this assumes the Reader's Offset is relative to the payload start, which I should confirm. The Double case keeps the high word first.

On the writing side the assembler's Encoded now builds a CPushValue, choosing Constant8 below 256 and Constant16 otherwise, and probably hands it to a library writer so encoding is also shared; that writer needs to mirror ReadPushValue exactly, including the double word order. Headers need Actions.h declarations for ActionRecord and both readers, and the tools' old local versions go away.

Tests should pin down: a truncated long-record header and an over-long length, both with the right file offset in the message; a DefineFunction whose codeSize exceeds the remaining bytes; a zero code ending only the top level; round-tripping every PushType through assemble and parse, doubles included; the disassembler showing "unknown push type" yet continuing to the next record; and the checker still flagging registers above 3 and constants outside the pool.